The simulator program's tests have grown repetitive, low-level terminal and socket code. One test writes a request and loops on poll/read until a seven-byte reply arrives, even though the file already has a helper for exactly that request-and-reply exchange. Another test opens a terminal by path, cooks its settings by hand, and later checks each raw-mode field one by one with tcgetattr. This should be tidied so each test reads as the behaviour it pins down, not as termios plumbing. Failures should stay just as informative, for example still naming which request got no reply.

In the long-run test, each loop pass writes the eight-byte read-holding-register request to fd. It then polls with a 2000 ms limit and reads into a 16-byte buffer until it has counted at least 7 bytes. The bytes are never compared, only counted. The same file already uses testing::Ask(fd, request, 7, 0ms, 2s) further down to do a request and bounded read. So I can replace the hand-rolled loop with a check that Ask returns seven bytes, and keep the "no reply to request i" message on that assertion. The one subtlety is that the old loop stops once it has counted 7 or more bytes, while Ask is asked for exactly 7. Each exchange should produce a single seven-byte reply, so nothing should be left over for the next pass. It is still worth checking that Ask stops at the count and returns what it read on timeout, so a short reply fails the size check instead of hanging. The periodic WaitForOutput call that drains the sim's pipe stays as it is.

The device-path test opens the pty slave with O_NOCTTY and sets ICANON, ECHO and PARENB plus 19200 baud. After the sim reports it is serving, it checks three things: the line is no longer canonical or echoing, it is 8 data bits with no parity and one stop bit, and the input speed is 9600. I want two small helpers in the testing namespace for this. OpenCooked(path) does the open-and-cook step. NotRaw9600(fd) returns an empty string when the line is raw 8N1 at 9600, and otherwise a description of what differs. Returning a string rather than a bool means the EXPECT_EQ failure still says which property was wrong.

Using the same checker before the sim starts also makes the setup self-checking. If asserting it is non-empty fails, the cooking didn't take, and the later pass would prove nothing. OpenCooked has to keep the same flags the old code set, and it must report open or tcsetattr failure in a way the caller notices. Probably it should return -1, or fail the test inside, because the test no longer checks other >= 0 itself. I need to look at how the helper header handles that. It also needs to check the same bits as before: ICANON|ECHO clear, PARENB|CSTOPB|CSIZE equal to CS8, and the input speed at B9600.

The includes for termios, poll and fcntl in this file may become unused once this is done. I'll check before removing them. The final Ask against the master, expecting the voltage reply, stays as it is.